Each catalogue editor dialog, such as the producer one, spells out its fields as hand-numbered column triples with required/optional flags. That is verbose and easy to misnumber. The column order and required flags should follow from listing the controls in order, with identical behaviour.

Today the producer editor calls BindFields with explicit Field entries: column 1 for Edit1 and column 2 for Edit2, both required, and column 3 for Opis, optional. The other editors do the same at larger scale. The collector and tank editors even build the vector in a loop over an array with a k + 2 offset. In every editor the columns run contiguously from 1, required fields first and optional ones after. So the numbers are fully implied by the order, and writing them out only invites an off-by-one. I'll add a static helper on CatalogueEditorFrame that takes two initializer lists, required and optional. It numbers the fields sequentially from 1, and every editor will then use it.

A per-field default column would still leave the numbers scattered through each editor. A general builder would be overkill for this single pattern. For the producer dialog the cleared controls and the empty numeric list stay the same. Only the construction of the fields changes.

A test should confirm that the helper gives the producer dialog columns 1, 2 and 3 with flags true, true and false. It should also check that a longer editor, such as the collector, still maps Edit12, Opis, Edit1 and Edit13 to columns 12 to 15 as optional fields.